The batch tests share process-wide state. Every test installs its hook into one global test hook and moves a single global fake tick clock, and each fixture has to remember to clear the hook in a TearDown or destructor. A test that forgets leaves a live lambda behind for the next test, and clock advances made by one test show up in another. Each test should own its hook, its clock and its counters, so that tests stay isolated and nothing needs to be reset afterwards. This matters most for the stall-limit tests, which depend on exact clock advances.

Today the stall-limit tests in this file set up a `CConvProg` from only the view. They drive it through the global `g_testHook` and the free functions `GetTickCount` and `AdvanceTickCount`. The slow-encoder test pushes the clock forward by `kStallLimitMs / 2` on every `EncodingChunk`. It then checks that more than `2 * kStallLimitMs` passed and that the job still finished. The tags test and the stalled-encoder test advance the clock at `AwaitingStage` once certain flags are set. All of this works only because one global clock and one global hook exist. `Batch::TearDown` resets the hook to null, and so do the `ProgressLogic` destructor and `AlignProgressMessages`.

The cause is that the hook and the clock are process-wide. Any fixture that forgets to clear the hook leaks a lambda that captures references to locals already destroyed. A clock advanced by one test carries into the next. The fix I want is for the job to receive what it needs through its constructor. `CConvProg` takes a job-services object, which holds the test hook and the clock, plus a counters object. In tests, a per-fixture `m_services` of type `TestServices` owns all three. The tests then write `m_services.job.testHook` and call `m_services.clock.Advance` and `m_services.clock.GetTickCount`.

One alternative is to keep the globals and only make resetting them automatic, for example with an RAII guard. That still leaves one clock shared by every test in the process. It also does not let a helper run a second job with its own hook at the same time. `AlignProgressMessages` needs exactly that: it builds a throwaway `CConvProg` with its own `TestServices` for the clock and the hook, but it shares the caller's counters. With globals, that helper would overwrite the hook of the fixture that called it. Passing the services in explicitly is the only approach that lets a helper job and the fixture's job coexist without interfering.

In this file the slow-encoder hook now captures `this` in order to reach `m_services.clock`. Before, it captured nothing. The other hooks capture by reference, as they did before. `PauseOnTestClock` needs the services so that it can install its hook and advance the right clock. It captures `services` by reference, so the fixture has to outlive the job, which it does in these tests. The start time in the slow-encoder test must be read from the same clock that the hook advances. Otherwise the elapsed-time check compares two unrelated clocks.

Other code must change along with this. The `CConvProg` constructor needs the new signature. Every construction site in the other batch test files changes, and so does `StartHeld`, which now takes the `JobServices` whose hook it sets. `Batch::TearDown` and the hook resets in `ProgressLogic` can go away. In `ProgressLogic`, `m_services` has to be declared before `m_prog`, because `m_prog` is built from it in the initializer list. Production code probably builds a real services object with the system clock. That still needs a look, as do any remaining users of `g_testHook` or `AdvanceTickCount` elsewhere.

The tests themselves keep their assertions. Each should still show that a pause, a slow encoder or long tag writing beyond the stall limit fails nothing, and that a truly stalled encoder is stopped with its reason. What they should now also show, in effect, is isolation. Running them in any order, or alongside `ProgressLogic`, must give the same results, because no hook or clock state survives from one fixture to the next.